Every test fixture that needs a scratch directory builds its own mkdtemp pattern. Some read TMPDIR and fall back to /tmp, others use std::filesystem::temp_directory_path, and their error handling differs. The fixtures should all create temporary folders the same way, with failures reported consistently.

Right now the VST3 TemporaryHome reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/kestrune-vst3-XXXXXX", and calls mkdtemp on the string's buffer. It returns early on failure and copies the pattern into fRoot on success. The presets, audio, files, platform, gui, exit, shots, tree, fuzz and bench fixtures each repeat a variant of this. Some use temp_directory_path instead of TMPDIR, and one copies the string into a vector first. Changing the base or the naming in one place means editing a dozen copies.

I'll move this into a shared helper in tests/support/OwnHome.h. own_home::MakeTemporaryFolder takes the prefix and returns the created path, or an empty string on failure. Some callers then check empty(). This fixture keeps its early return before it makes "machine" and sets HOME, and the gtest fixtures use ASSERT_FALSE. Which base directory the helper picks still needs a look, since the current copies disagree. A test should pin down that the folder exists, is unique per call, and carries the prefix.